Several panels each turn a text box's contents into a list of lines in their own way, and they disagree. Some split only on line feeds, one also treats lone carriage returns as line breaks, and they differ on whether a trailing break adds an empty line. The same input should give the same lines everywhere, and the duplicated small string helpers in many files should go too.

Today `WeightPanel::memoLines` splits on '\n', drops a trailing '\r' from each piece, and stops once `start` reaches the end, so a final line break adds no empty line. The settings dialog does much the same through `QStringList`. `splitLines` in the ICP query also ends a line on a lone '\r'. The one in link problems always pushes the last piece, so text ending in '\n' gains an empty last line. So the weight query, ICP input and settings memos disagree on CR-only text, and link problems stands apart on trailing breaks. I want one shared helper, `textLines`, with `joinLines` for the reverse direction, in a core text-list header that every caller uses. That beats making one panel's version public, because the ICP version's CR, LF and CRLF handling is the one worth keeping.

`WeightPanel::memoLines` is a member, so its declaration in the header has to go. The file-local `u8` copies are removed at the same time, so a single shared definition must be reachable from each of those files; which header provides it still needs a look. `problemList` may lose a trailing empty line, so I should check what text it builds. Tests should pin down empty input, LF, CRLF and lone CR, a trailing break, blank lines in the middle, and that joining and then splitting gives back the same list.